The TlsTunnel test that checks a TURN server that never finishes its handshake is given up on within the tunnel's set-up time is flaky on busy machines. It starts its timer late, so a descheduled test thread can measure less than the real wait, and its lower bound sits below the 300 ms set-up time. The test should time the wait reliably whatever the load, and its bounds should be tied to that set-up time.

Today the test opens the tunnel with a 300ms set-up time, connects an agent, sends a request, and only then starts the clock. The tunnel's set-up time probably starts when it takes the agent's connection. If this thread runs late between connect and send, part of the tunnel's wait has already passed before `start` is taken. The measured wait then comes out short, which is probably why the lower bound sits slack at 250ms. I want the clock taken before `connectToTunnel`. Then nothing on this thread can make the measured wait shorter than the tunnel's real one, and the lower bound can be exactly the 300 ms set-up time. The alternative of widening the margin again would only hide the race.

I'll convert the wait to whole milliseconds so the failure messages read as plain numbers. The assertions become at least 300 and under 3000. The 3000 ms ceiling is ten times the set-up time and still well under the tunnel's 5 s default. So a test that takes the default instead of the given time still fails, and a comment should say so. The poll's 5000 ms limit, the recv check and the log check all stay as they are. The test should still pin down that the agent's connection is closed rather than answered.